Reading statements from a large source is slow because every byte passes through the full per-character handling, even though most bytes are plain text. Reading should be faster on large inputs, and the statements it produces must stay exactly the same.

Today `StatementReader::Run` pulls 4096-byte blocks from `m_source` and hands every byte to `Accept`. After each byte it checks for `'\n'` at `m_depth == 0` to call `EndStatement`. The rules in `Accept` probably only act on tab, newline, space, double quote, the two parentheses, plus and comma. Every other byte just lands in `m_statement`, yet each one still pays for a call and its checks. I still need to confirm in `Accept` that no other byte changes state, such as quote or depth tracking, and that the list is complete. If it is, runs of other bytes can be appended to `m_statement` in one go. This matches the run-copying being done in the tokenizer and file reader.

I'll build a 256-entry table of those marker bytes once and index it through `unsigned char`, so high bytes are handled correctly. A table keeps the scan to one lookup per byte. Marked bytes still go through `Accept` one at a time. Newline is one of them, so statement ends are detected as before. A run that crosses a block boundary is simply appended in two pieces, which is harmless. Tests should check that output is identical to per-byte handling. They should cover quoted text holding commas and parentheses, nested parentheses across newlines, statements split across blocks, and non-ASCII bytes.